Writing access, referer and browser log lines costs more per request than it should. Most log fields are plain text, yet each one is scanned a byte at a time for control characters. The status code and file size are each formatted into a temporary string before being appended. Since every served request writes these lines, this overhead adds up on a busy server. I want line building to be cheaper, with byte-for-byte identical output: the same %XX escapes for control bytes, the same "-" for empty ident and user fields, the same separators and CRLF endings.

Today AppendLogField loops on std::find_if with kIsControl to find the next control byte. It appends the plain run before it, writes '%' and two uppercase hex digits, and continues after that byte. The scan looks at one byte at a time even though almost every field (addresses, URLs, referers, user agents) contains no control byte at all. AppendAccessLine builds the status and file size with std::to_string, which creates a temporary std::string for each number. It also appends short literals through operator+= with a C string, which has to measure the literal each time. The same is true of the referer and browser lines.

For the scan I will check eight bytes at a time. I load a word with memcpy, so alignment does not matter. I use the usual subtract-and-mask test twice. The first marks any byte below 0x20. The second applies the same zero-byte test after XOR with 0x7F, to catch DEL. Bytes with the high bit set are never marked, because ~x clears their flag bit. This relies on kIsControl meaning exactly "below 0x20 or 0x7F". I still need to check its definition, since the fast path must agree with it on every byte value, including 0x80 through 0xFF and however char signedness plays in.

The word test only tells me whether the word holds a control byte, not where it is. A borrow can mark bytes that sit above a real match, but it never marks anything when the word is clean. So the result is right as a yes-or-no answer on either endianness. When a word trips, I stop and let a scalar kIsControl loop find the exact position from the start of that word. The same loop handles the tail of fewer than eight bytes. That keeps the exact-position logic in one simple place and avoids bit-index tricks that depend on byte order. I would rather not bring in platform SIMD intrinsics for fields that are mostly short.

In the caller, the three-byte escape goes out as a single append, and the rest of the loop keeps the same shape. The numbers go through std::to_chars into a 24-byte stack buffer, which is ample for any 64-bit integer. For integers it produces the same decimal text as to_string. Literals are appended with explicit lengths. In the field lambda, the empty case becomes "- " and the non-empty case adds the space itself, so the output stays the same.

This fits the wider effort to trim allocations and copies from the request path. The root lookup, static-file resolution and normalization are being reworked the same way alongside this. Nothing else needs to change for the logger, because its signatures stay as they are. I need the extra headers for to_chars and the fixed-width integer types.

Tests should pin down the output of AppendLogField and EscapeLogField at the boundaries. They should cover empty input, lengths 7, 8, 9 and 16, and a control byte at each position inside a word and in the tail. They should also cover NUL, 0x1F, 0x20, 0x7E, 0x7F, 0x80 and 0xFF, several control bytes next to each other, and a control byte as the last byte. The expected escapes must be uppercase hex. A full access line in common and combined form, with empty ident and user and a large file size, should match the current output exactly.